When a mail carries another message as an attachment (a forwarded message, say), the JSON output describes that attachment only by name, extension, method, size and hash. The attached message's own content, including its class, subject, sender, recipients, attachments and body, does not appear at all. Now that the engine reads embedded messages like any other message, the JSON for such an attachment should include the full attached message with the same fields a top-level mail gets. That lets users inspect nested mail without extracting it separately.

Right now AttachmentJson builds a flat object from the attachment row: name, extension, attach method, data size and a SHA-256 of the data bytes. MailJson builds the per-message object: nid, class, subject, sender, recipients, attachments (through AttachmentJson) and body. An embedded message's attachment has nothing more in its JSON than that flat object. The reader side now exposes AttachmentMessage, which returns the row's embedded MailEntry, or null for ordinary attachments. So I can attach the inner message under a "message" key.

I don't want to call MailJson for the inner message. It needs a nid, and an attached message isn't a store node the user addresses by nid, so putting one there would be misleading. I'll split out MessageFieldsJson, which holds everything except nid and uses the message's own code page. MailJson becomes {"nid"} plus an update with those fields, so top-level keys and values come out the same as before. Key order depends on the Json type's ordering, which I should confirm. MessageFieldsJson lives in an anonymous namespace and AttachmentJson is defined above it, so I need a forward declaration. Both declarations have to end up with the same internal linkage, and I should check that this compiles cleanly.

Recursion falls out naturally. An inner message's attachments go through AttachmentJson again, so messages nested inside messages are listed to whatever depth the engine read. The handler side caps its rebuild at a depth of 16, but I won't add a separate cap here and will rely on the structure the engine provides. Non-message attachments, including OLE objects, keep exactly their current shape with no "message" key. Tests should check that an embedded-message attachment carries a "message" object with no "nid", that its fields match those of the inner MailEntry, that a two-level nesting shows up, and that top-level mails still have their nid.